JexNetMsg lets a caller keep an item reference across Clear or Decode and then write into it. When that happens, the item has storage but the message does not know about it, so Encode quietly leaves it out of the wire form. This is a documented contract, but nothing enforces it. Debug and sanitizer builds should stop loudly at Encode when the contract is broken, and a test should confirm it.

Today the message tracks which slots may hold storage in the touched_ bitmap. Clear and encoding visit only those noted slots, so a message with few items stays cheap. Clear and Decode forget the noted slots. If a caller then assigns through an old JexBuffer reference, the item gets storage in a slot nobody noted. Encode and EncodeAround never visit it, and the item is lost without any sign. Release builds should keep their cost, so I don't want every encode to scan all 256 slots there. My plan is a private EveryItemNoted that walks every slot and returns false when a present item's bit is unset. I call it under TAVRO_DEBUG_CHECK at the top of both Encode(JexBuffer&) and EncodeAround. The value-returning Encode probably goes through the first one. The header comment on the contract should say what debug builds now do.

The test is a death test, skipped when platform::kDebugChecks is off. It runs twice, once across Clear and once across a Decode. Each run keeps m[7], writes through it, and expects both encode paths to die with the "broken contract" text. It also checks that asking for m[7] again notes the slot, after which "kept" appears in the encoded wire form.